The settings property-list reader and writer is tied to one libplist release and to a Qt date constructor that newer Qt deprecates. It frees library-owned strings with the C runtime's free, parses with a call whose signature differs between libplist releases, and detects signed versus unsigned integers with a trick that only holds for libplist 2.2. It should build and behave the same against both older and newer libplist and Qt: integers read and written exactly, values beyond the signed range still reported as lost, and dates still measured from 1 January 2001 UTC.

Right now this file talks to libplist directly. Strings from plist_get_string_val, plist_get_key_val and the dictionary and array iterators are released with std::free. XML output is released with plist_to_xml_free. plist_from_memory is called with an out-parameter and no format argument. The PLIST_UINT case reads a uint64_t. If the value is negative as a signed number, it builds a fresh node with plist_new_uint and compares it through sameAs to decide whether the value is a signed one it can hold. Writing goes through plist_new_uint with the qint64 cast to unsigned. The reference date comes from the QDateTime constructor that takes Qt::UTC.

Each of these rests on one library version. The integer check says outright that it relies on how libplist 2.2 marks the upper half of the unsigned range. Newer libplist releases probably have a real signed integer type, their own memory-free function and a different plist_from_memory signature, so this file either fails to build or quietly gives a different answer there. Calling std::free on memory that libplist allocated also assumes both sides share one allocator, which I would rather not depend on. On the Qt side, the Qt::UTC constructor is deprecated in newer Qt in favour of QTimeZone::utc().

I could scatter version #ifs through this file, but the same needs show up elsewhere. The settings code builds a distant-past date the same way, so the version handling belongs in one place. I'll put thin wrappers under a compat namespace in two small headers: one for libplist and one for Qt dates. This file then keeps its logic and only swaps calls. The wrappers are compat::plistFree for every library-owned buffer (text, keys, iterators and the XML), compat::plistFromMemory returning the node, compat::plistNewInteger taking a signed value, and compat::plistInteger returning an optional signed value. Behind compat::plistInteger, each libplist version can answer "does this fit in qint64" in its own way. That removes the sameAs trick from this file. compat::utcDateTime covers both the reference date and distantPast.

On edge cases: null pointers still go through the free wrapper, so the wrapper must accept null as free does. takeString already guards text before converting, and the iterator loops free keys only after their null check breaks the loop. An unsigned value above the signed range must still go to lost() and not wrap into a negative number. A negative qint64 written out must come back as the same negative value. This file still switches on PLIST_UINT, which I assume newer headers still define, probably as the same value as the signed type. That needs a check against the headers I build with. The workaround for XML years before 1000 stays as it is. The rest of the project should be checked for other direct uses of std::free on libplist memory or of the Qt::UTC constructor, and the build setup needs to find the new headers.

The wrappers themselves need care. plistFromMemory has to return null on any parse failure, because this file turns null into "not a property list". plistNewInteger must write negative values as signed on libplist versions that tell signed and unsigned apart.

Tests should pin down round trips at the integer extremes: the minimum and maximum qint64, a negative value, and zero. A binary plist holding an unsigned value above the signed maximum must be reported as lost rather than read as negative. Dates must still round-trip relative to 2001-01-01 UTC, including a year before 1000. Malformed bytes must still fail with "not a property list". Running the existing suite against both libplist generations would catch any difference in behaviour.